The selection's width and height are computed by hand in several places, each repeating the same 64-bit arithmetic on the selection corners. This invites drift and overflow mistakes if one copy is edited. I want a single shared definition of the selection's size that every caller uses.

Today MeasureSelectionInImage and the InPlaceFrame constructor each compute width as std::int64_t{Selection.Right} - Selection.Left + 1, and height the same way from Bottom and Top. The same pair appears in IsSelectionEmpty, CopySelectionToWork and the form's ReDraw overlay. The widening to 64 bits matters because the corners are ints and their difference plus one can exceed int range. If any copy dropped the cast, or lost the +1, size checks would quietly disagree. InPlaceFrame's comment even says its sizing must match the copy's, which is easier to guarantee with one definition.

I'll declare SelectionWidth and SelectionHeight next to NormaliseSelection in the header, define them alongside it, and replace every hand-written pair with calls. I prefer free functions over a method on TRect because the rest of this code already works on the global Selection. The callers keep their local int64 variables, clamping and Bitmap::CheckSize calls, so behaviour should not change. A test should pin down that extreme corners, for example Left at INT_MIN and Right at INT_MAX, give the exact 64-bit width without overflow, and that a one-pixel selection reports 1.